When a note's record places it by its "origin" key alone, launching the app never writes the note back. The record never gains the relative position and window size, so the note does not follow the screen's edges on later launches. Such a record should be completed once, at its first launch.

Today recordHoldsFrame only compares the keys a record has. Origin, winSize and relativePosition are each checked only when present, so a record holding just an origin that matches the frame counts as already holding it. The launch save is then skipped, and the missing keys are never added. I want a missing key to count as a mismatch. So I'll require all three present flags first, then compare origin to the frame's top-left, winSize to its size, and relativePosition to relativePositionFor(frame, screenSize). The header comment also has to change: it currently says that keys the record lacks do not count.

Once the record has been written with all three keys, the next launch should find every key present and equal, so the file isn't written again. The launch test should move the "origin" case to written. It should then check that the rewritten record contains relativePosition and winSize, and that a relaunch leaves its inode unchanged.